Seeking in our WMA Lossless files isn't tested. Our libav decode helper can only decode from the start, so a test can't check that a decoder resumes correctly after a seek. I want to decode from a given time offset, so resumption can be verified against the source's tail.

Right now decodeWithLibav opens the file, records codec and duration, and then decodes every packet from the beginning. There is no way to start partway through. The encoder is now placing seekable tiles where a decoder can actually resume, at the first frame that starts in a packet. I need a test that seeks and checks what comes back, and that test needs a decode entry point that can seek. I'll add a seekSeconds argument that defaults to -1 in the header, so existing callers keep decoding from the start.

When seekSeconds >= 0, I call av_seek_frame on the default stream, with the time converted to AV_TIME_BASE units and AVSEEK_FLAG_BACKWARD so it lands at or before the target. Then I flush the codec so no stale state survives. If the seek fails, I return an error instead of silently decoding from zero. The seek has to come after the duration is read and before the packet loop starts.

The test seeks to several points and checks two things. The decoded samples must exactly match the input's tail, and resumption must happen within a second of the seek point.